Today the networking layer reads a response body of any size into memory. A misbehaving or hostile server could hand back an enormous answer to an upload or a configuration fetch, and the process would buffer all of it. Each request should say how large an answer its caller accepts. Anything past that limit should fail with a distinct error. The fake network used by tests must behave the same way, so the engine's handling of oversized answers can be exercised.

The Network interface now takes a per-request maximum response size on postURL and getURL, so the fake has to follow. Its overrides and the private start helper gain a size_t maximumResponseBytes between the headers/payload and the queue, matching the interface order. Request gets a maximumResponseBytes field so tests can check which limit each caller passed. That field starts at 0, consistent with the other zero defaults. I could have kept the limit on the real transport only. But the point of the fake is that engine code cannot tell the two apart, so it must answer an oversized scripted body the way the real network does.

In start, after the responder produces a reply, a body strictly larger than the limit with no scripted error becomes kResponseTooLarge and the body is cleared. A body exactly at the limit passes. Unlike a transport error, this error keeps the scripted status code, and the headers are kept too, because the shared Response comment promises the server's status and headers with no body. expectedContentLength is taken from the body after clearing, so it reads 0. Tests should pin down the boundary (limit versus limit plus one), the preserved status, and the recorded limit.